The helper that measures via-aware length of via nets prints a zero-length warning for every such net even when the caller has not asked for failures to be counted. A caller that only wants the total length still gets these warnings, and the warnings do not line up with any count. Warnings should appear only when the caller asks for failures to be reported, so that printed lines and counts stay consistent. Signal via planning should still warn after both of its length measurements, as it does today.

Today `MeasureViaNets` stores `ViaAwareNetLength` into each via net's `hpwl_w_via` and adds it to the sum. For any net at or below 1e-6 it prints the warning in every case, but only increments the counter when `failed` is non-null. So passing nullptr means "don't count" but not "don't warn", and the comment says nothing about this. I want the optional pointer to switch both on or off: the check becomes `failed && hpwl_w_via <= 1e-6`, the increment no longer needs its own null test, and the comment states that failures are reported and counted only when `failed` is given.

That alone would silence the first measurement in `SignalViaPlanning`, which passes nullptr right after the upper bound update and currently prints warnings. To keep that output, I declare `int failed = 0` before this first call and pass `&failed`. The later declaration after the multi-relaxation assignment goes away, and the second call reuses the same variable. This is fine because the function sets `*failed = 0` on entry. The second count therefore reflects only the second measurement, just as it does now. Whatever reads `failed` afterwards still needs a look, but it sees the same value. I could instead add a separate "quiet" flag, but a single optional out-parameter keeps the interface small.

A test should check three things. With nullptr there is no warning output. With a pointer there is one warning per net at or below 1e-6 and the count matches. The returned sum is the same either way.